The converter only reads pictures in the MSX2 bitmap modes, and it has no way to take colours from a paint program's separate palette file. Users want SCREEN 1 to 3 pictures shown with the MSX1 fixed colours, at the levels an MSX2 shows them. They also want to load a palette file, with or without a BSAVE header, to recolour a picture. Without this, those pictures come out wrong or cannot be converted at all.

Today the palette header knows the 3-bit and 2-bit levels, the palette table format and its power-on contents (DefaultPalette). It also has buildScreenPalette, which turns a 32-byte table into 16 colours, and the SCREEN 8 colour formula. It has nothing for the MSX1 modes. MSX1 colours are fixed, and an MSX2 shows them at the power-on palette levels, so I can produce msx1Palette simply as buildScreenPalette(DefaultPalette) rather than keep a second RGB table. Colour 0 is transparent. A saved picture has no backdrop register, so it ends up black; I'll document that rather than guess a backdrop.

For palette files I add paletteTableFromFile, which returns an optional table. If the first byte is 0xFE and the file has room for the seven header bytes plus a table, I skip the header. Otherwise I read from offset 0. A file shorter than the table gives nullopt, never a partial read. Any further palettes in the file are ignored. The header comment also has to say "MSX" rather than "MSX2" and mention the MSX1 colours. A test should pin down a short file, a 0xFE file just too short to skip the header, and that msx1Palette matches the power-on levels. The PictureOptions paletteTable field the fuzzer sets probably still needs wiring into the decoder.